The Art-Net and sACN nodes now share a common DmxNode base. Whole frames go out through one sendFrame call, and datagrams can be written in batches. The shared fake network used by the unit tests has not kept up. Tests cannot tell how many datagrams a node handed over in each batch. They cannot make only particular datagrams fail. They also have no short way to send one universe as a frame. Tests of the shared behaviour need all three to check both nodes alike.

Today the fake socket fails a send in two cases: when failSends is set, or when the destination equals failTo. Every other datagram it records in sent, and in sentLog if one is set. It does not override the batch write, so a test cannot see whether a node passed a frame's datagrams over together or one at a time. The node tests also used to call sendDmx with a raw pointer, through a local u8 helper. With the frame API now living on DmxNode, each test file would have to build a DmxUniverse by hand to send one universe.

I mean to override writeDatagrams so that it appends the count to a batches list and then defers to the base implementation. That base probably loops over writeDatagram, so every datagram still goes through the same failure checks and the same recording. Next to failTo I add a refuse predicate that looks at the datagram's bytes. Failing by address cannot single out one packet among several going to the same group, such as a termination packet or one universe of a frame. A content test can. The predicate is only called when it is set, so existing tests behave as before.

Last, a free sendUniverse helper wraps the levels in a DmxUniverse and returns what DmxNode::sendFrame returns, which is the number of universes that left. It has to include the node header, and the predicate needs std::function. The acnnet and artnet tests then switch to this helper. Tests that lean on these pieces should pin down batch sizes per frame, that a refused datagram leaves no entry in sent, and a count of 1 for a universe that goes out.